When an archive extracted with the parallel engine holds even one bad entry, the whole job suffers. An entry with a refused name, such as one that climbs out of the destination, makes the job skip the engine and fall back to entry-by-entry extraction. One entry with a bad checksum fails the entire run: an error box appears and, with the staging folder on, nothing is delivered at all. The wanted outcome is that bad entries fail alone. The rest arrive whether or not staging is on, the failures appear once in the failure list, and nothing partial is left behind.

Today the engine path in the job is all or nothing. A test already pins this: an archive holding "../escape.txt" gets a false from EngineCanExtractWholeArchive, so the job runs entry by entry with usedParallelEngine false. Another test builds an entry with a deliberately wrong CRC. It shows that the run fails as a whole, that one "오류" message starting with "추출 실패: " names damaged.txt, and that good.txt never reaches the destination, because a failed staged run copies nothing. For a user who only wants the good files, that is the wrong trade.

The cause sits in how the engine reports trouble. A single entry error ends the run with one error text, and the job can only treat that as a run failure. The engine side is changing so that a run can finish every entry and report the ones that failed, each with its position and a DecodeResult. An unsupported method, a CRC mismatch and bad stored data become per-entry results rather than a stopped run. RunEngine then has to tell apart a run that went through every entry, where everything except the listed entry errors is in place, from one that truly stopped. It carries a completed flag and the entryErrors list back to the job for that.

I am choosing to have the engine skip the refused name itself, instead of keeping the pre-check that routes such archives to the sequential job. The pre-check means a single bad name costs the whole archive its parallel speed. It also makes refused names and damaged data behave differently for no reason the user can see. With the engine reporting per entry, the job can map an unsafe name to FailureReason::UnsafePath and a damaged entry to its decode result. Both go into the same failures list, in archive order, and are shown once. Whether the pre-check still has callers needs a look.

The staging folder is the tricky case. When a completed run has entry errors, staging must still move the good files into place and then remove itself. The direct mode must not leave a partial file for the damaged entry either. Both modes should end with exactly the two good files in the destination. A run that genuinely stops is different. A central directory that claims 2 entries but yields only 1 should keep today's behaviour: a single message whose text reads "추출 실패: The ZIP central directory is damaged: only 1 of 2 entries could be read", nothing copied from staging, and no staging folder left.

Other tests need care too. The window-job tests that check conflict prompts and cancelling in the progress window are about the entry-by-entry job. They should run through a job whose settings turn the parallel engine off, so they keep testing what they mean to. The engine's own test for an unsupported method becomes one where that entry alone fails while the entries before and after it are written.

The job test should build one archive holding a good file, a climbing name, a CRC-damaged entry and a later good file. It should run that archive both with and without the staging folder. For each mode it should check that the engine was used and both good files arrive. It should check that neither the damaged file nor the escaped file exists and that no message box appears. The failures should be exactly two and in order, shown once as a list of two, with filesWritten equal to 2 and a destination holding only those two entries. A second test should cover the stopped run with the damaged central directory.